The summary text writer does not follow the project's current formatting rules, and neither do the JSON summary writer and the command-line sources. Several statements run past the column limit. Braced initializer lists are written with no space before the opening brace. Trailing comments use inconsistent spacing. The code should be brought in line with the formatter so that running it over these files produces no changes, and later diffs show only real edits. The report text and JSON these writers produce must stay byte-for-byte the same.

SummaryTextWriter::write builds the plain-text report as one long sequence of string concatenations. It covers the log-likelihood per likelihood, the sufficient-statistic dimension, the category/count tables (three pairs per row), parameter estimates, optional profile intervals, optional convenience functions, and the observed-versus-expected table. Several of these statements sit on a single very long line. Examples are the per-likelihood log-likelihood line, the `QStringLiteral(...).arg(likelihood.name).arg(likelihood.total)` chain, and the header rows of each `QList<QStringList>`. The header rows are also written as `rows{{...}}`, with no space before the brace.

The need is consistency with the formatter rather than any defect in behaviour. The current layout matches a wider line limit and a tighter braced-list style than the one the project now wants. So every run of the formatter would rewrite these lines, and that noise would mix into unrelated edits. The same mismatch probably runs through the other sources that change with this one. In the JSON writer, `QJsonObject{` becomes `QJsonObject {` and the long ternary for `sufficientStatisticDimension` is rewrapped. In the CLI, connect calls and function signatures are wrapped, and trailing comments go from two spaces to one. Those files need the same pass so the whole set is clean at once.

I could tidy this more ambitiously. For example, I could factor the repeated header-row construction into a small helper, or build the per-likelihood line with `arg` instead of concatenation. I am deliberately not doing that. The goal is a pure reformat that the formatter itself would produce. Structural edits would make the change harder to review and could alter output. Keeping it mechanical means I can trust that each statement is the same expression, only broken across lines. That covers the `.arg` chain keeping its order, the `<<` stream onto `rows.last()` keeping label before count, and the `rows.append` initializers keeping their element order.

The points to watch are the ones where rewrapping could accidentally change semantics. String literals must not be split or re-joined, including the `"\n\"%1\"\nTotal observed counts: %2\n"` template and the `u'\n'` terminators. The `if (i % 3 == 0)` grouping stays as it is, and so does the `summary.likelihoods.size() > 1` guard on the per-likelihood lines. Breaking the concatenation before `+` is fine because the expression still assigns through `+=` as one statement. The unbraced `for` body remains a single statement after wrapping, so no body escapes its loop. The conditional `!summary.profiles.isEmpty()` and `!summary.functions.isEmpty()` sections stay untouched in logic.

Beyond this file, the JSON writer, the estimate command, the `Run` struct's comments and the CLI `usage()` all get the same treatment. Nothing public is renamed, so callers should need no changes. I still want a quick check that nothing else in the project depends on the exact source layout, which seems unlikely.

For verification, the build must compile cleanly, and the formatter run over these files should now report no differences. The most useful test pins the output. For a summary with multiple likelihoods, more categories than fit in one row of three, profile intervals and convenience functions, write() should return exactly the same text as before. Likewise, the JSON writer should emit an identical object. Existing tests that exercise these writers should pass without modification.